With debug lines on, every exchange prints the TLS version, the cipher and the server's full certificate. A HEAD followed by a GET over the same kept-alive connection therefore shows the same certificate twice, even though only one TLS session existed. The duplicate clutters the log and suggests a second handshake that never happened. The certificate should appear once per TLS session: for an exchange that opened a new TLS connection, not for one that reused an earlier exchange's connection. The TLS version and cipher line should still appear for every TLS exchange. Plain http shows no certificate at all.

Today log_exchange prints, for any exchange whose connection has a TLS session, the "TLS:" line and then the certificate_lines output counted from the wall clock's time. ConnectionInfo only says whether TLS is present, not whether the connection is new. So nothing in the log path can tell a fresh handshake from a GET riding on the connection the HEAD left open. The certificate is repeated because the information needed to suppress it never reaches the logger.

I plan to add a reused flag to ConnectionInfo, defaulting to false, meaning that an earlier exchange opened the connection and kept it, so this exchange has no new TCP connection or TLS session of its own. log_exchange then prints the certificate lines only when tls is present and reused is false. The TLS version and cipher line stays unconditional for TLS exchanges, because it describes the connection the request actually ran on. I could instead remember certificates already shown in the logger, but that needs state across calls and could hide a real second session that shows the same certificate. A fact about the connection is the honest source. Whoever fills ConnectionInfo from the transport has to set reused, and that code needs a look. The header comment for log_exchange should also say "once per TLS session" and mention the GET after the HEAD.

A test should run three cases under a captured log at tarlix::http=debug. The first is a new TLS connection, where both the TLS line and the full certificate block appear, found as a contiguous run with std::search. The second is a reused TLS connection, where the TLS line appears but no line starts with "   certificate". The third is plain http, with neither.

The test fixes the clock so the certificate lines match what certificate_lines produces. It also asserts that some output exists, so an empty capture cannot pass the negative checks by accident.